Every chat call rebuilds its request body, and today that does more work than it needs to. Each message object and the top-level body are built from braced lists. Those lists first build every member as a two-element list and then convert it. On a path that runs once per request, this is avoidable overhead. The JSON sent must stay exactly the same.

Right now chat_messages pushes one Value per message, each made from a braced initializer of role and content. chat_request_body starts its body the same way, with model and messages. With this JSON type, a braced list of pairs is probably first built as an array of two-element arrays. Only then is it recognised as an object and converted, so every member gets built twice. The output array also grows one push_back at a time. It makes sense to start from Value::object() and emplace each member directly, moving the finished message into the array. I also reserve the array to messages.size() through get_ref on array_t, so it does not reallocate as it grows. I keep the key order and the values the same. message_content still receives the message index, so its errors are unchanged. I add a short comment so nobody "tidies" the code back to braced lists.

Edge cases: an empty message list still gives an empty array, not null, because out starts as Value::array(). The hyperparameter loop that follows is left alone, and it still skips model, messages, stream and stream_options. A test should pin down the serialized body for several messages: the same keys, the same order of messages, content before role as the JSON type orders keys, and the same content. It should also cover an empty list.